The order-products window can clear its "tables may not match the server" notice too early. If an earlier listing of its own is still under way when a goods change or add loses its answer, and another window's read then tells that change, this window's listing may still count as bringing the tables up to date, though it was sent before the loss. A related gap: if the employee chooses to send anyway while another window's read tells a lost change, the press still goes out against stale tables. Both should be caught, so that nobody acts on a table that may be wrong.

Right now `ChangeProducts` keeps a plain `tablesBehind` flag. At the end of each of its own reads, `queryCallBack` sets the flag while `goodsUnknown()` holds, and otherwise clears it on any read that listed the goods. The flag records that the tables fell behind, but not which loss they fell behind for. So any listing clears it once nothing is unknown, even one sent before the loss happened. Another window's read can tell the lost change in the meantime, and then `goodsUnknown()` is false when that older listing lands. The notice hides and `tablesInDoubt()` reports the tables as current when they may not show the change.

The fix is to remember when the tables fell behind, not only that they did. `UnconfirmedChanges` already gives each open change a `lostAt`. I will replace the flag with a `quint64 behindLoss`: the newest `lostAt` among the goods changes and product adds still untold when one of this window's reads ends, with 0 meaning none. It is raised with `std::max` on every read's end. It is cleared only when nothing is unknown, the read listed the goods, and its `stamp` is strictly greater than `behindLoss`. That comparison assumes stamps and `lostAt` come from the same ordering, which I still need to confirm. `tablesInDoubt()` then tests `behindLoss != 0`. I keep the goods and add kinds together in one small helper, because both the bookkeeping and the question box need the same set.

The send-anyway path in `askAboutPress` has the same blind spot. The box stays up for a while, and another window's read can tell one of the changes it was asking about. Today pressing "send anyway" still calls `press()` directly. I will take a snapshot of the untold changes when the box is raised. On "send anyway" I look each one up again with `UnconfirmedChanges::find`. If one is gone, or open with a different `lostAt` (sent again and lost again), the answer has moved on, and the press goes through `readGoodsFirst` instead of acting. Comparing `lostAt` rather than checking mere presence is what catches the resend case. If nothing moved, the press goes out as before, and the notice still hides afterwards when the tables are no longer in doubt.

A different approach would be to clear the tables' doubt whenever another window tells a change. That is exactly the trust this fix removes: only a listing of this window's own, sent after the loss, shows what became of it. The header comment on the member should say this. `ReplaceOldProduct`'s comment about the same question box also needs a wording look so that it still matches how told changes are handled there. The new helpers need `<algorithm>` and `<optional>`.

Tests should cover these cases:
- A listing stamped before a loss, answered after another window told that change, leaves `tablesInDoubt()` true and the notice shown.
- A listing sent after the loss clears it.
- Two losses: a listing between them does not clear the doubt.
- In the question box, a change told or resent while the box is up leads to a read rather than a direct press.
- An untouched snapshot still sends directly.